Two of the cash changer control object test files each carry their own copies of the same helpers. Each declares its own list of DISPIDs for the default interface's properties. Each has its own PumpUntil loop that pumps posted calls with a roughly ten-second limit. Each builds DirectIO's by-reference Data and String arguments by hand. The copies have already drifted: one file lists fewer DISPIDs than the other. If a DISPID moves, or the way the bridge calls DirectIO changes, each test has to be fixed separately. These helpers should live in one place that both tests share, and the tests' behaviour should stay the same.

The fixture-based test currently declares a local constexpr block of DISPIDs, from kClaimed = 14 to kDepositStatus = 88. It has a member template PumpUntil that loops up to 1000 times, pumping messages, checking done() and waiting 10 ms. Its DirectIO member builds a VT_BYREF|VT_I4 and a VT_BYREF|VT_BSTR VARIANT, calls through Call, copies out the results and frees the BSTR. The worker-thread test repeats the PumpUntil loop. It has a shorter DISPID list and an inline DirectIO block for COMMAND_RESET. All of this belongs in the shared co_client header, which the tests already use for Call, Long, Text and Sink.

I will put the DISPIDs in a nested co_client::dispids namespace so each test can pull them in with one using-directive and keep naming them as before. The header will hold the full list. The shorter list in the other test is a subset with the same numbers, so nothing changes meaning there. The comment will say the numbers are written out on purpose, not taken from the control object, so a renumbering shows up as a failure. PumpUntil becomes a free template in co_client, and both tests bring it in with a using-declaration. Their PumpUntilDeviceIdle wrappers stay local because they depend on each file's own simulator handle. DirectIO becomes co_client::DirectIO, which takes the IDispatch and has optional out-pointers. The fixture member stays as a thin forwarder so its call sites don't change. The worker test's reset call becomes one line.

The BSTR ownership needs care. The string is detached, passed by reference, possibly replaced by the callee, and then freed once. The shared version has to keep exactly that. While I'm in the header, Connect and Disconnect repeat the connection-point lookup, so I'll factor that out too. The existing tests then serve as the check: they should compile and pass with no change in behaviour.